The SMPP session keeps its receive and timeout-check timestamps as raw steady_clock time points. Tests cannot move that time, so inactivity and timeout behaviour can only be tested by really waiting. The session's timestamps should use the project's injectable monotonic clock, like the other components.

Session stores last_rx_ and last_timeout_check_ as std::chrono::steady_clock::time_point, and lastReceived() returns that type. Other code is moving to platform::SteadyTime from platform/clock.h. The session source in the same namespace now gets its Clock::now() through platform::monotonicNow(), so a fake clock can drive it. If the header keeps the raw steady_clock type, the stored values may not match what that Clock yields, or they may fall back to real time. I switch the two members and the accessor's return type to platform::SteadyTime and include the clock header. I keep the default-initialised members.

Callers of lastReceived() that compare the result with std::chrono::steady_clock::now() will probably need to use monotonicNow() instead, and that still needs a look. A test should install a fake clock and advance it. It should then check that inactivity and timeout checks fire on simulated time, without real sleeps.